In the modern dialect, an enumeration declared among a class's members, such as "TKind = (kA, kB);" inside a nested "type" section, has its values recorded as constants of the unit, as if they were declared at unit level. They belong to the enclosing type, the same way its "const" members do, and those are not recorded. The values of a nested enumeration should stay unrecorded too. The nested enumeration type itself should still be recorded under the outer type's name, like any other nested type.

ReadEnumeration, when reading in the modern dialect, loops over the value identifiers. It adds each one to symbols_.CurrentUnit as skConstant, calls DeclareAnchor, and skips any "= value" or ":= value" initialiser. It makes no check on where the enumeration appears. A type's own constants already stay unrecorded, so an enumeration nested in a class body currently leaks its values into the unit's symbol table. That is inconsistent with the constants.

TypePrefix appears to be non-empty while the parser is inside a type's member declarations. That state probably also drives keys like "TFoo.TInner". I plan to guard only the AddSymbol call with TypePrefix.empty(). Top-level enumerations keep recording their values. DeclareAnchor and the value skipping run as before, so I'm leaving anchors alone. Tracking a separate "in type body" flag would duplicate state TypePrefix already carries. I should still confirm TypePrefix is empty for unit-level type sections and for enumerations inside routine bodies, if those are read here at all.

The test case "class members of every kind, nested types and visibility" gets "TKind = (kA, kB);" right after TInner in the strict private type section. The expected type keys then include "TFoo.TKind:Type" between TFoo.TInner and TFooClass. Neither kA nor kB should appear anywhere, and the declarations after it still have to parse. The header comment of the test file should say that nested enumeration values stay unrecorded along with the type's constants.